The comment in the test that loads the default data set texts in both languages is misleading. It explains the "credits" exception above the check that both languages have the same keys, where no exception applies. The explanation should sit beside the duplicate-key check that actually makes the exception.

The test gathers the keys of both language files and compares them with EXPECT_EQ(keys[0], keys[1]). It then runs a nested loop asserting that no key repeats, skipping "credits". Today the whole "credits" explanation sits in the comment above the equality check. That check has no exception at all, so a reader meets the excuse before the code that uses it. The wording is also off: it talks about "the first definition wins" and a "[credits/]" block "read on its own", which says more about ordering than the test checks.

I'll cut the shared comment back to the claim the equality check makes. I'll then put a separate comment right above the uniqueness loop. It will say that "credits" is both the button caption and the marker of the credits block, that the menus read that block from the file itself, and that the table keeps the caption. The assertions themselves stay unchanged. The test should behave exactly as before.